Every message a window receives looks that window up by handle several times on its way through the window layer. Along the way it also looks up the window's parent, for example when checking visibility. Each lookup is a hash-map search plus a shared-pointer copy, and the class procedure step searches again for a window the caller already holds. In message-heavy code this per-message overhead adds up. Lookups, and the read-only queries built on them (window longs, attached data, visibility, the class procedure), should cost less. Behaviour must stay the same, including for destroyed and unknown handles.

Today `Find` searches `S().windows` and returns a `WindowPtr` copy, so every call pays for a hash lookup and an atomic reference-count increment and decrement. `InvokeFrom` already holds the window when it reaches the end of the chain. It still calls `CallClassProc(w->hwnd, m)`, which runs `Find` again and copies `w->cls` into a local shared pointer before calling `lpfnWndProc` or `DefWindowProc`. `GetAttachedData`, `GetWindowLongPtr` and `IsWindowVisible` also take full copies, although they only read fields. `IsWindowVisible` takes one copy for each ancestor it walks.

I want to attack both costs. For the search, I keep a small cache of the two handles looked up last, each with a pointer to its entry in `windows`. Two slots fit the pattern of a message: a window is looked up repeatedly, with lookups of its parent in between. A hit on the second slot swaps it to the front. A miss moves the front slot back and records the new entry. Keeping a pointer into an `unordered_map` is sound because references to its elements stay valid until that element is erased, even across rehashes. For the copies, I add `Peek`, which returns a raw `WindowData*` with no hold. It is for callers that call nothing that could destroy the window. `Find` stays for everything that dispatches. The class procedure step gets a helper that takes the held window and calls through `*w->cls` by reference. The window is held by the caller, and its class is set once at creation, so the class cannot go away during the call. `CallClassProc` becomes a `Find` followed by that helper.

The cache needs care in a few places. Both slots start as a null handle with a null pointer, so a null `hwnd` must never match; the check guards on `hwnd != nullptr`. A destroyed window must not stay cached. In `SendNcDestroyAndDrop` I clear any slot that matches the handle before erasing it from `windows`. That also covers a handle value being reused later. I still need to look for any other place that erases from `windows` or clears it wholesale, since such a place would leave a dangling slot. Insertions are harmless. `Find` copies the pointer out at once, so re-entrant dispatch that changes the cache afterwards does not affect it.

Callers of `Peek` have to be audited. `GetWindowLongPtr`, `GetAttachedData` and the parent walk in `IsWindowVisible` only read fields, so they are fine. `SetWindowLongPtr` and dispatch paths keep `Find`.

Other work goes with this. `LayerState` gains the two-slot array, and the header declares `Peek`. `S()` probably becomes an inline function in the header, because every lookup starts there. Other call sites that call out to no window procedure, such as `GetClientRect`, `InvalidateRgn` and the `DefWindowProc` existence check, can switch to `Peek` as well. The event loop and the control binding table benefit from the same last-found idea, each with its own invalidation on unregister or unbind.

Tests should pin down the following:
- Looking up a handle right after its window is destroyed returns null, even when it was the most recent lookup.
- Alternating lookups of a child and its parent keep returning the right windows.
- A null handle and an unknown handle return null.
- `IsWindowVisible` still follows the parent chain and returns false for a hidden ancestor.
- `CallClassProc` on an unknown handle does nothing.
- A window with no `lpfnWndProc` still reaches `DefWindowProc`.